When a codec sends a frame that cannot be read, such as malformed XML or one over the size limit, the session drops it and says nothing. Operators never learn why a codec misbehaves. A dropped frame should become the session's current fault, with the decoder's reason or the frame's size, until the session is READY again. It should also be logged once.

Today the connection discards unreadable and oversized frames, and the client session never hears of them. last_fault() only reflects connection-level faults set through note_fault, and set_state(READY) clears it with note_fault({}). I want the endpoint client to receive each drop as an IPCDroppedFrame and turn it into a ConnectionFault. Too-large frames become kFrameTooLarge and carry the size. Unreadable frames become kFrameUnreadable with the decoder's error text. I strip the leading "read_xml_element: " prefix because naming the reader operation tells an operator nothing. Each drop overwrites the previous fault, so the latest one wins, and READY clears it through the existing path. Logging follows a different rule: only the first drop gets a full warning, and later ones are only counted and summarised. That way a codec that floods bad frames cannot flood the log.

The test in this file pins down three things. An unreadable drop yields exactly kFrameUnreadable with "Premature end of document." and size 0. A later too-large drop replaces it, carrying 3145728 and no text. Moving to READY resets the kind to kNone. The connection-level framing tests probably need their own cases for how bad frames are delivered or dropped.